The main window's status bar has five panels: user, client entity name, fiscal year ("Exercício"), today's date and build info. When the entity name is long, such as a full municipality name, it overflows its panel. Each panel should show only what fits, cut on the right with an ellipsis, and the full text should still be available as a tooltip.

Right now the constructor writes each of the five strings straight into m_status[0..4] with setText. Nothing limits the text to the label's size, so a long m_nomeCliente spills past its panel or gets clipped without any sign. The panels' widths seem to be set elsewhere before this point. I'd rather keep those widths than let a label grow and push the other panels around. So I'll collect the five strings into an array and loop over it. For each label I work out the usable room: width minus twice frameWidth, twice margin, and a small extra padding. Then I set the text through fontMetrics().elidedText with Qt::ElideRight, and I always set the tooltip to the full string.

Short texts come back from elidedText unchanged, so their tooltip simply equals the text. The test should build the window with a long CLNT1 and find five QLabels in the status bar. For each one it checks that horizontalAdvance(text) fits contentsRect().width(). It also checks that at least one panel is cut, that the cut text ends in U+2026, and that its tooltip starts with the text minus that ellipsis.